The configuration form's start-up initialisation never checks for image sets. When none exist, the program keeps going into the saver or wallpaper change with nothing to show. It should refresh the image-set registry, tell the user when there are no sets, and end cleanly.

Today frmMoonfield::initialise() is a void method guarded by initialised_. It records the Windows directory and program path and sets the window title. The header comment says it refreshes the image-set registry, but the body does nothing with image sets and holds no library of them. So callers cannot tell that there is nothing to display. I'll give the form a member of type imagesets::SetLibrary, with an accessor, and have initialise() call imagesets::RefreshImageSets on it. Going by the header comment, that call probably reports to the user itself when no set exists. I'll still need to confirm that.

initialise() then returns a bool. Because it runs only once, a second call must return the first call's result, not a fresh default. I'll store that result in a member initResult_ and return it on the early-return path. The start-up code that calls initialise() needs updating to end the program on false. A test should check that a second call returns the same value as the first, and that false comes back when the library is empty.